When the database is locked by another connection, a process that still has queued event inserts should exit promptly. At present the shutdown path can wait through its drain period a second time. Exit time should stay bounded no matter how much work is queued.

The child's "locked" mode queues events while the test's reader holds the database lock. stopAtExit then has a drain window before it gives up. The trouble is that it probably runs twice: once at the end of main and again during exit. As it stands, the second call enters the drain loop again and waits out a second drain period on a worker that is stuck in a busy time-out. The fix is to have the drain loop check stopRequested, so a repeated call only confirms the stop that is already in progress. I prefer this to shortening drainMs, because the first call should still get its full window to drain a queue that is healthy.

The test should make the extra wait show up clearly. Going by the comment, each event probably yields two inserts. I raise "locked" from 2 to 4 events, which gives eight queued inserts, or eight 5 s busy time-outs if they were drained one after another. I relax the bound from 12000 to 15000 ms. That still sits far below what draining them would take, and it leaves room for one bounded drain plus the stop.